Opening a campaign file that is very large but still under the size cap leaves the editor busy for minutes, because the check after each edit grows with the square of the campaign's size. Files that big should be refused with EFBIG when they are opened, so the editor stays responsive.

DataDocument refuses files over MOST_BYTES with EFBIG. Today MOST_BYTES is 1 << 20, which is 1 MiB. The comment says that is two hundred times the largest campaign shipped. The cap was set only to keep the check from running for minutes, but it is far too generous. The check after each edit grows with the square of a campaign's size. By the comment's reasoning it already takes seconds at around 64 kB. Anything near 1 MiB is therefore accepted and then stalls.

I'll lower the constant to 64 * 1024 and rewrite the comment so it explains the quadratic check. Going by the new figures, that is thirteen times the largest shipped campaign of 5 kB, ten rounds. That still leaves room for real files. Making the check itself faster would be the deeper fix, but that is a larger job.

The refusal message builds its kB figure from the limit, so it should now read "larger than 64 kB". The existing test that opens "campaigns/Huge" needs that expected text. It should still expect EFBIG, a single message, and one problem from checkDocument. The "Huge" fixture is probably already well above 64 kB, but that is worth confirming.